The URL check and web path forming report their outcome as a plain enum of HTTP_-prefixed constants. These convert silently to integers, can be compared against unrelated values, and a caller can drop the verdict without any warning. I want the verdict to be a distinct scoped type that does not mix with integers, and ignoring it should draw a compiler warning. Behaviour of the checks themselves must not change.

Right now check_url and form_web_path return an unscoped HttpVerdict whose enumerators are HTTP_SERVE (explicitly 0), HTTP_URL_NOT_ROOTED, HTTP_URL_DOTDOT and HTTP_PATH_UNREACHABLE. check_url refuses a URL not starting with '/' and one with a ".." segment. form_web_path refuses when the base directory leaves no room, when the cut to the path cap produces a ".." segment, and when the formatted length exceeds HTTP_PATH_CAP. Being unscoped, the enumerators leak into the enclosing scope and compare freely with ints, and nothing stops a caller from discarding the result. That matters most for form_web_path, because its path output is only set when the verdict is serve.

I am making HttpVerdict an enum class marked [[nodiscard]], with short names serve, url_not_rooted, url_dotdot and path_unreachable. Keeping the old constants as aliases is another option, but it would leave the int conversion in place. Adding [[nodiscard]] only on the two functions would protect those calls but not any future function that returns a verdict. Putting it on the type covers both. Every return in this file becomes qualified, and the conditions and bounds stay exactly as they are. I am also sorting this file's includes.

Every user of the old names has to change: the header comment describing form_web_path, the connection code's send_url_refusal, the fuzz harness, and the UrlCheck tests. The tests should keep pinning the same outcomes with the new names. That includes the 237-character "/..." case and its 236-character cut both giving url_dotdot, the 255-character path that is served, and the over-limit paths giving path_unreachable.